The timer form's main menu ends up without its Start, Pauza and Koniec items, or without them being shown. The menu is attached to the form while it is still empty, before those items exist. The form should come up with its menu bar showing all three items, ready to click.

Right now TimerForm builds an empty TMainMenu and hands it to Define through the .Menu field together with the caption and client size. Only after that does it create the TMenuItem children. So the form takes the menu while it has no items, and the window menu is probably built from that empty state. The items that get added afterwards are likely never reflected in the menu bar. My guess is that assigning a menu builds the native menu handle right away and does not rebuild it when children are added later, but I should confirm that in TForm's menu handling.

The smallest fix is ordering. I'll drop .Menu from the Define call and attach the menu with SetMenu(MainMenu1) once all three items exist and before Loaded(). I could instead make the menu rebuild itself whenever an item is added. That is a broader framework change, though, and it could affect other forms. A test should check that after construction the form's menu is MainMenu1 and holds Start, Pauza and Koniec in that order.